When a handler declares a Content-Length and then sends fewer body bytes, the server can still keep the connection open for the next request. This happens, for example, when a streamed source breaks off partway. The client then waits forever for the missing bytes. The server should close the connection whenever the body it sent falls short of the declared length, so the client sees the response end.

Today Connection::run decides whether to keep the connection open after finish(w). It looks only at keepAlive, w.failed_ and broken_. Nothing compares the bytes actually sent against the Content-Length header. A short response therefore looks like a clean keep-alive exchange, and the peer keeps reading into the next response or hangs. Chunked responses have their own framing, so chunking the body is no fix here. The declared length is what the handler set. The only honest way to end a short length-delimited body is to close.

I'll count body bytes in ResponseWriter::sendPending on the non-chunked branch, adding pending_.size() to a new bodySent_ counter. After finish, a check compares that count, as a decimal string, with the Content-Length header. If they differ, run returns, which closes the connection. The check skips writes that already failed, chunked responses, HEAD requests, statuses for which bodyAllowed is false, and responses with no Content-Length header. A mismatch of any kind, including sending more than declared, also closes.

Tests should pin down three things. A streamed response that stops short closes the connection. A matching length still allows keep-alive. HEAD responses and 204/304 responses carrying Content-Length stay open.